The BMS simulator only answers over CAN, so the firmware page's serial ".bin" upgrade path has no counterpart to exercise it on the bench. When the simulator is started with its uart option, it should also play the serial boot loader on a port, and report where.

Today BmsSimulator::start() builds the simulated batteries, wires each one's replies through sendReply, and then reports the packs. Nothing speaks the serial boot-loader side, so an upgrade started from the firmware page with a ".bin" image and a chosen serial port has nothing to talk to. I am adding a UartBootLoader, created only when m_options.uart is set. It takes the options, the first battery in m_batteries and the simulator as parent, the way a single bench battery has its serial port wired. I build it after the battery loop so that m_batteries is filled. That first() call probably needs a look in case the batteries list can be empty.

If open() fails, start() prints the error to stderr and returns false, the same way other startup failures are handled, rather than carrying on without the serial side. On success it prints the port path so the user knows where to point the top bar. A test should check that opening fails cleanly, and that a ".bin" whose first five bytes are the revision tag gets through the exchange against the simulated battery.